When a row is inserted through a live SQL result whose SELECT lists only some of the table's columns, memo columns left out of the projection do not get their DEFAULT text. Ordinary columns such as an INTEGER DEFAULT are filled in, but a hidden MEMO DEFAULT 'none' is not. Inserted rows should take every column's default, whether the column is shown or hidden.

Today Post, when inserting, calls SetDefaultBlobFieldsValues(cursor, FGiven). FGiven is indexed by the result's visible columns. Memo and BLOB defaults are written through streams that probably only reach fields in the cursor's current projection, so a memo column outside the SELECT never gets its default text. Visible memo columns, and non-BLOB defaults, already behave correctly. To fix the hidden ones, I keep the projection's physical field names and result names on the result when Open applies it. At post time I check whether any hidden field has a default blob text, using DefaultBlobText. If none does, the old call runs unchanged. If one does, I map FGiven onto physical field numbers through PhysicalFieldNo, show every field, write the defaults, and restore the saved projection, including when an exception is thrown.

I only widen the projection when it is needed, so the common path keeps its current behaviour. The test should insert one row with a shown memo left empty and one with it given. It should check the rows the live result reads back, and the stored table, including the hidden INTEGER and MEMO defaults.